A signature search over a file that grows while it is being scanned picks up bytes written after the file was opened, so one call can give different answers depending on timing. The search should cover only what the file held when it was opened.

StringSignature::FindSignature probably reads until the stream reports end-of-file, or asks for the current length at each read. If another writer appends to the file between the open and the reads, the new tail is searched too. The result then depends on when the reads happen rather than on one fixed view of the file. I want to capture the length once, right after opening, and never read past it. Checking the size again on every read would only keep the race open. A file that shrinks after the open still needs a look: a short read has to end the search cleanly and not loop. An empty file should still return "".

The test writes a file holding only Filler. It installs a before-read hook on FileTable that appends the Upx bytes when a read is about to start, and expects FindSignature to return "". It then clears the hook and searches again, expecting "UPX". The second call proves the bytes were really appended and that the signature is found once it is present at open time.